The ext4 power-cut proof only cuts at random moments within a fixed window after a commit starts. A quick commit is usually over before any cut lands, so a cut rarely catches it midway. The proof should reliably cut in the middle of a commit, in at least two different states, with the tool running exactly as shipped.

Today ToolRunner can run the tool under strace to trace its calls, to kill it at a chosen call, or to stop it after one. It has no way to run the tool at its normal behaviour but slowed down. The power-cut proof needs this. The commit finishes in a blink, so cuts taken over a fixed 9 s window almost always see either "before" or "after". To hit the middle, the renames have to be spread over seconds so that the log's syncs fall between them.

I'll add StartSlowed to ToolRunner. It returns a Child that runs strace with -f and -qq, with output sent to /dev/null. Tracing is limited to rename, renameat and renameat2, and each one gets inject=...:delay_exit so the call completes and is then held for the given microseconds. I'll keep stdout and stderr in tool.out and tool.err, the same as the other runners. Using strace's injection rather than a hook in the tool keeps the shipped binary untouched. Covering all three rename syscalls matters, since libc may use any of them. The header needs chrono and a comment. The test then times an undone commit and places its cuts within that span. It should assert that cuts land at least two distinct midway states.